The action benchmark only times sequences built from test-made actions. It reports nothing for the engine's own actions, such as eased moves and fades repeating endlessly. That leaves the per-frame cost of the actions games actually use unmeasured, so a regression there would go unnoticed. Cover that case.

Today benchActions times the action manager on sequences, including 10,000 that run to their end, and then releases the manager and the nodes. None of those cases runs the engine's built-in easing and interval actions, which add their own per-step work: the ease curve and the fade's opacity update. I want one more case, run on the same kCount nodes before the manager is released. Each node gets an endless sequence: an LKEaseInOut-wrapped LKMoveBy followed by an LKFadeTo, inside LKRepeatForever. The move durations differ by i % 4, so sequence boundaries do not line up on the same frame.

Because the actions are autoreleased, I pop the pool manager before timing, so pool work stays out of the measurement. I then step manager->update(kFrameTime) for the usual frame count. Afterwards removeAllActions clears the endless actions, so the release that follows starts from an empty manager. The opening comment also needs to mention eased moves and fades.